Destructive questions in Footlog have to be safe from the keyboard. Pressing Enter or Esc on "close the database?", "end the session?", "replace the file?", "quit without saving?" or "delete this run?" must never throw away data. Today the test harness cannot press keys in message boxes, so it cannot prove this. It also cannot check which button is drawn as the default.

The scripted test header answers message boxes only through AnswerNextMessageBox. With it, a box returns the queued answer and is never shown. An MB_OK box with no answer gives IDOK. Any other box with no answer records a failure and gives IDNO. This is enough to test what the program does with Yes or No. It says nothing about what a user gets from Enter or Esc, and that depends on the real box: its MB_DEFBUTTON flag and which button is its escape button.

I'll keep the same queue and add two sentinel answers, PRESS_ENTER and PRESS_ESCAPE. With one of those queued, the next box is created for real, the key is pressed in it, and the box returns whatever that key presses. If the key presses no button, that records a failure. Using negative values keeps them from clashing with real IDs.

For dialogs I'll add DrawnAsDefault(HWND), so tests can check that the focused "No, stay!" or "No way!!" button is the one drawn as default.

The tests should pin down several things:
- Enter gives IDYES unless the box sets MB_DEFBUTTON2.
- Esc gives IDNO in a yes/no box.
- Enter in an OK box gives IDOK.
- The app's destructive boxes use MB_DEFBUTTON2, so every key path keeps the data.